When the menu bar is rebuilt, for example after switching language, the menu entries in the GUI item table still carry the old menu bar handle and the old item identifiers. The next refresh then targets menus that no longer exist, so the new menus keep stale or missing labels. After a rebuild, refreshing should label the new menus correctly.

Today the File and Help menu entries (numbers 28 to 31 and 34 to 37) are registered once through textItem in fillMenus. They are registered against a bar handle and identifiers such as GUI_MENU_FILE and GUI_MENU_HELP_MENU_ABOUT. When the bar is torn down and rebuilt, those globals probably receive fresh values, but the stored guiItems entries keep the old panel and control. A refresh therefore addresses a dead menu bar. The labels themselves are fine, so I don't want to re-run fillMenus. That would re-register everything and possibly clobber text or state. I only need to rebind the panel and control fields. I'll keep one table pairing each item number with the address of its identifier global. A function can then walk the table, set panel to the new bar, and read each identifier through its pointer, so it picks up whatever value the rebuild just stored.

The catch is order. The caller must rebuild the menus and update the globals before calling this. Otherwise it copies stale identifiers. The table also has to stay in step with fillMenus if items are added. The rebuild code probably needs to call the new function, and the menuFile and menuHelpLine callback declarations are being dropped from a header, so their remaining uses still need a look. A test should rebuild with new handle and identifier values and check that each of the eight entries reports the new panel and control while its label stays unchanged.